The lit preview should work like the other inspection views: zoomable and pannable, with the light staying on the pixel under the mouse. Today the light follows raw widget coordinates and assumes the picture is drawn from the view's top-left corner. The user also needs a way to set how high and how strong the light is.

Right now lightAbove takes a view point and folds it onto the picture with viewPoint.x() % width and viewPoint.y() % height. That only works because the preview paints the frame from the top-left, tiled. The light height is fixed at 0.5 of the larger side, with no strength at all. Once the view becomes an InspectionView with zoom and pan, the caller has to convert the mouse position into picture coordinates first. That picture point can be negative, or lie past the edge in another copy. A plain % then gives a negative remainder, so I wrap it as ((p % w) + w) % w.

I'll pass a LightShape for the height share and strength, defaulting to 0.5 and 1, so existing callers keep today's light. The shader has to keep the shape and the last position, so that changing only the shape reshades where the light already is. Tests should check that negative and out-of-range points wrap onto the right pixel, that y is flipped into rows, and that height scales with the larger side.